The record list's mutating calls (append, insert, update, delete, rewind) and its status accessor all hand back a bare uint32_t. Callers then compare that number against loose store constants, and nothing stops a status from being mixed up with a count, a position or a read result. Library load and save document their results only as raw numbers such as 764 or 768. The wanted outcome is for these calls to report a proper typed status. Mistakes would then show up at compile time, and the numeric codes would no longer need to be memorized.

Today RecordList forwards every change straight to its VirStore, and VirStore itself takes a StatusCode elsewhere in this work. Append, InsertAt, UpdateCurrent, DeleteCurrent, DeleteAt, Rewind and Status still declare uint32_t, so the typed value collapses back into an integer at the RecordList boundary. Code such as StationTable's `Status() == store::kStatusOk` and ToolLibrary's `AppendPathEntry(...) != store::kStatusOk` compares against plain constants.

The direct fix is to change the return types on RecordList to StatusCode. I can't keep uint32_t and only add typed overloads, because C++ won't overload on return type, and a parallel set of names would leave the untyped path in place. The subclasses have to follow in the same step. StationTable wraps Append, InsertAt, UpdateCurrent, DeleteCurrent and DeleteAt to clear index_valid_. ToolLibrary has typed Append, InsertAt, UpdateCurrent, AppendExtra and AppendPathEntry. Every one of these must return StatusCode, and their comparisons move to StatusCode::kOk. ToolLibrary's header also needs to include the status header. In the implementation file, InsertAt sets StatusCode::kIndexOutOfRange for n < 1. FinishStatus keeps a sticky kExpandedMemoryFail and resets everything else to kOk, still returning 1 only for kOk. Load and Save can return StatusCode at the same time.

Some things stay integers on purpose: Seek, Count, RecordSize and the int read results. Seek still returns `store_.Seek(...)` as uint32_t, so I should probably check that VirStore::Seek's own type agrees. A test should pin down a few cases. InsertAt with position 0 must report kIndexOutOfRange. Successful appends must report kOk. FinishStatus must return 0 while leaving kExpandedMemoryFail sticky.